When the constructor cannot get its eventfd, for example because the process has run out of descriptors, the UDP block socket still goes on to create and use a socket. That socket has nothing that can end its waits early, so a stop sits out every wait and read until its time-out. Creating the socket should fail instead and leave no socket open. LastError should carry a meaningful code, and LastErrorDesc should say plainly that the wake-up descriptor could not be created. That way callers see the real cause rather than a hang.

The constructor calls eventfd and stores the result in FWakeFd, but it does not remember why the call failed. CreateSocket never checks FWakeFd. It goes straight to socket(), so an object without a wake-up descriptor still gets a working socket. Any wait on that socket cannot be interrupted, and an abort only takes effect when the time-out runs out. LastErrorDesc is just WinsockErrorDesc of the code, so it has no way to explain the cause.

My plan is to record the constructor's errno in a new field. CreateSocket then refuses to open a socket when FWakeFd is negative, reporting that errno through FailErrno. The class comment says Bind and Connect create the socket first when there is none, so probably they inherit the refusal. I should still confirm they stop on it. A moved-from object also has no wake-up descriptor and no saved errno, so I fall back to EMFILE. To make the description specific without inventing a new code, I add a flag that marks "this LastError is about the wake-up descriptor". LastErrorDesc prefixes its text when the flag is set. Fail has to clear that flag, and SetOK and FailErrno should go through Fail, so any later result drops the prefix. Only CreateSocket sets it, right after failing. Both the move constructor and move assignment must copy the new fields.

For the test, I lower RLIMIT_NOFILE to zero in a death-test child, then construct the object and Bind. The test pins down LastError 10024, Socket -1, and the exact prefixed description ending in "Too many open files".